The "Archival PDF (PDF/A-1b)" choice does not reach saves yet. Single saves ignore it, and the batch dialog has no way to pick it, so PDF outputs are never written as PDF/A-1b. PDFs should come out archival whenever the choice is on, keeping the text layer when recognition also runs. A batch should report PDFs that cannot be made archival.

SaveJob is how the main window hands a save to the worker. It already carries the text-layer settings, so the archival choice and its outcome belong on it too. I'll add a plain `archivalPdf` bool that the main window sets before each save and that Reset() leaves alone. Next to it goes a shared_ptr to an `archive::ArchiveReport`, forward-declared to keep the header light. RunJob clears the report, then creates one only when the flag is on and the output is `.pdf`. So a null report tells the main window the step did not run. The report is written only by the worker and read only after RunSaveJob returns, so it needs no atomics.

The archive step has to go after the text layer step so the archival file holds the text. The batch path needs its own checkbox. It also has to collect refusals per document, resetting the report after each one, and show them after the batch. A UI test should check that the box is off by default. It should also check that ticking it with searchable PDF gives valid PDF/A-1b files that contain the text form and a single `%%EOF`.